When history purging deletes the monthly history files for each device, it unlinks the whole path directly. A folder on the way that is a link gets followed. Removing old history should never act on a file outside the history folder, so purging must not follow links in the folders above it.

PurgeOldHistory works out which months fall outside the kept window from now.year, now.month and s->storage. When m - keep < 1, that window reaches into the previous year. For each device, the drop lambda builds the path with HistoryMonthFilePath and calls unlink on it. unlink does not follow a link at the last component. It does resolve every folder component, so a link standing in for the map folder or the directory would send the removal somewhere else.

The paths helpers now have RemoveRegularFile. It opens the parent through OpenFolder without creating anything, then calls unlinkat on the base name. That matches how other callers in the project are being moved off raw open and unlink, so I'll reuse it here rather than adding an lstat check before unlink. That would be racy, and it would differ from the rest. I need to include platform/paths.h. The return value can be ignored, just as unlink's was, because a missing month file is normal. A test should place a file beyond a linked folder and check that purging leaves it alone, while files in a real folder are still removed.